The Report and Export commands do nothing in the counting and statistics windows today. Choosing them should write the hand-over files that the report and export companion programs read, and then start those programs. If a companion is missing, the user should see one clear message for it.

The view's HandleCommand does not handle kReport or kExport, so both commands fall through and nothing happens. The file writers and the companion launcher already exist under core/report. I will add Report and Export methods to CountingView and StatisticsView and call them from HandleCommand. Each method first writes its file and, if that fails, shows the error and stops. Only then does it launch the companion, kReportProgram or kExportProgram, and a launch failure gets its own message. Writing before launching matters: the data still reaches disk when the companion is absent. For the counting report, the picture goes to a bitmap through render::WriteBitmapFile, using a callback in the report options.

The desktop test should run both commands after saving. It removes TorvRpt.txt and TorvEpt.Dat from the work folder beforehand and clears the messages, so nothing left over except TorvBmp.bmp can pass the check. It then expects TorvRpt.txt, TorvBmp.bmp and TorvEpt.Dat to exist. The companions are not installed beside the test, so it expects exactly two messages in order, naming TorvRpt and then TorvEpt.